Our thread-safety annotations mostly do nothing today. Fields marked as guarded by a lock, such as the registry store's root keys, are guarded by standard-library mutexes, which the compiler's thread-safety analysis does not treat as locks, so unguarded access goes unreported. We want the analysis to actually check these locks across the code base, and any unguarded access it then finds fixed.

In the registry store, FCS is a plain std::recursive_mutex. TLock calls lock() in its constructor and unlock() in its destructor, so the analysis cannot see that a TLock holds FCS. The GUARDED_BY(FCS) on FRootKeyRead and FRootKeyWrite is therefore never enforced. I am switching FCS, and the other mutexes in the code base, to the annotated mutex types in platform/Mutex.h. I am marking TLock as a scoped capability that acquires Store.FCS and releases it in its destructor. The destructor keeps its current order: it takes the pending errors at depth zero, unlocks, and only then shows them. The lambdas handed to WriteSetting are analysed as separate functions, so their bodies need REQUIRES(FCS). WriteSetting probably runs them under a TLock, and I still need to check that it does.

Once FCS is visible to the analysis, the root-key getters and setters are flagged. Their comment says they take no lock and rely on callers. I would rather have each one take FCS than turn the analysis off for them. Because FCS is recursive, calling them while a TLock is already held still works. FCS has to become mutable so the const getters can lock it. The test helper LockIsFree moves to TryLock and Unlock. Tests should pin down that FCS is free again after a write and after the root-key accessors, and that write errors are still shown only after FCS is released.